The weight-divergence release can go through on stale data. A supervisor can approve a weighing's load-list release while another station re-saves that weighing, which may rewrite its difference. When that happens, the release is stamped anyway, against figures nobody looked at. The release should only be recorded if the weighing is still as it was when the dialog was opened. Otherwise it should fail as a conflict and release nothing.

Today gravaLiberacao opens a transaction and updates every VALMO_VEN.ROMANEIO row of the weighing with the server date, the supervisor and the justification. It raises DbError when there is no list to stamp. It never looks at VALMO_PEC.PESAGEM, so it cannot tell whether the weighing was saved again after the justification dialog read its difference. My fix is to carry the row version the register already lists (VERSAO_LINHA, which is probably xmin). I'll add it to TDadosJustificativa as a QVariant, filled in by TF_Balanca::liberaDivergencia, and pass it through as a new parameter. Inside the same transaction, before the update, I select the weighing by id and version with FOR SHARE. That holds it unchanged until the commit. If no row comes back, I throw data::UpdateConflict so callers can tell it apart from DbError.

The justification dialog's save call and the existing tests need the extra argument. A new test should clear the releases on weighing 10 and read its version. It then changes the weighing's observation and checks three things: the call throws UpdateConflict, no transaction is left open, and no list carries a supervisor. The no-list case must still raise DbError.